The voicing bank currently works on one host sample at a time. Every call prepares the section gains again from the payload, on every sample and for every section, even though the payload does not change during a render call. That is wasted work on the audio thread. We want a way to prepare the gains once per render call and then run a whole buffer in place. The output must match the per-sample path up to float rounding. Silence for empty or invalid payloads, non-finite input entering as silence, and the envelope behaviour must all stay the same.

Today RovuRiza_VoicingProcess takes the payload, the section poles, the two history arrays, the envelope and its coefficient, and one sample y. Per its new comment, it prepares the gains itself on every call. Blending the raw table with the scaled gains by the envelope-derived k therefore repeats per sample, although the raw table and the scaled gains are fixed for the whole render.

I will split this into two steps. The first prepares a coefficient struct once. It holds the raw gains split into t0 and t1 per section and the differences d0 and d1 (scaled minus raw), so each sample only computes raw + k * (scaled - raw). The struct lives on the audio thread's stack. I align it to 32 bytes and static_assert that it stays within 2048 bytes, so its stack use is bounded. The second step is a block function that runs count samples in place. The per-sample call stays for existing callers and keeps its behaviour by preparing and then processing one sample.

The edge cases belong in the preparation step. An empty payload, a null table or a count below 1 gives sectionCount 0, which means silence. A count above 100 is clamped to the 100 sections that have poles. In the block function, count <= 0 does nothing, and a non-finite sample still enters as silence. Only the first sectionCount history entries may be read or written. The tests should check several things. Block output should match a double-precision reference built from the payload up to rounding, over a varied signal with a loud passage, silence and a non-finite burst. The result should not depend on how the signal is cut into blocks. History entries beyond the section count should stay untouched.